Rendering to a video file always uses the same encoder speed. H.264 runs at the "fast" preset and VP9 at a fixed speed, and nothing on the command line changes that. Someone who wants a quick draft render, or a slower, tighter final encode, has no way to ask for it. I'd like `--render` to accept `--preset NAME`, using the usual x264 names from ultrafast to veryslow. Misspelled or unknown names should be refused with the list of valid ones. Like `--quality`, it should only be accepted with a .mp4, .mkv or .webm output. The usage text should list the names and say which one is the default.

Today the render parser handles one option that only makes sense for a video file, `--quality`. ReadRenderValue sets a `sawQuality` flag when it sees it, and after the loop LM1_ParseCommandLine refuses with "--quality goes with a video file (.mp4, .mkv or .webm)" if the output is not one that LM1_IsVideoOutput accepts. The encoder's speed is never read from the command line, so every capture gets whatever the encoder hard-codes.

A second video-only option doesn't fit a boolean well. Two flags would mean two checks that differ only in the option name they print. Instead I'll replace `sawQuality` with a `const char*` that holds the name of the last video-only option seen, starting as nullptr. The post-loop check then builds its message from that name. The existing `--quality` message comes out word for word the same, and `--preset` gets the matching one. If both options are given with a folder output, the refusal names whichever came later. That is fine, since either one is enough reason to refuse.

I won't keep a second list of preset names in the parser. The accepted names belong to the encoder, which has to map each one to an x264 preset and to a VP9 cpu-used speed. So validation goes through LM1_IsVideoPreset, and the refusal text uses LM1_VideoPresetNames, both thin wrappers over the encoder. The parser and the encoder then can't drift apart. The value is stored as given in `render.preset`, and an empty string means the default. The encoder checks the preset again in Open, so a bad name passed in from anywhere else still fails cleanly.

Matching is exact on purpose: no case folding, no trimming, no numeric speeds. That means "Fast", "fast " with a trailing space, "4", "placebo" and the empty string are all refused. The empty string needs care because empty is also the internal marker for "not given". It must still be rejected when typed explicitly, and the name check does that because "" is not in the table. A missing value after `--preset` should probably be caught by the generic takes-a-value handling, as it is for the other options. In the option table `--preset` is marked kRender only, so `--dev --preset fast` falls into the existing refusal for options that belong to another mode.

The usage needs `[--preset NAME]` on the render line and the names listed fastest first, with "(the default)" next to the default. The header comment on LM1_ParseCommandLine and the file's synopsis comment should mention the new refusals too. The render options struct gets the `preset` field, and the encoder gets the table and its use when opening the codec.

Tests should pin several things. No `--preset` leaves the field empty. Several valid names pass through unchanged. Each wrong spelling is refused with the "--preset takes one of" message followed by the names. A folder output gives exactly "--preset goes with a video file (.mp4, .mkv or .webm)". Dev mode refuses the option. The usage puts "(the default)" right after the default preset's name, so the help can't claim the wrong default. An end-to-end run with a bad preset should exit with code 2 and print the prefixed error on standard error.